Today the command-line carver can only carve through the window's engine, the workspace. It cannot run the standalone carver, which uses directional energy and takes the mean of the neighbours, rounded half to even, for each inserted pixel. That makes it hard to compare the two carvers or to check the standalone carver from the command line. I want a `--standalone` switch that carves a picture to the requested size with the standalone carver and writes the result. It should be rejected when nothing is being carved, and also when it is combined with workspace-only options or views, each time with a clear message.

The option parser's table of option specs already carries the carving switches such as `--l2` and `--views`. Each entry is a name, a number, an argument, a help group, an example, help text and a lambda that sets a field on TCarveOptions. ParseCarveOptions then checks combinations: `--steps` without carving is refused, and flags like `--keep-centered` or `--show-seams` are refused when Options.Changes() is false. I add a `standalone` entry in the Carving group that sets a new Standalone flag. Its help text says what differs from the workspace: directional energy, no options, no views, and inserted pixels rounded half to even.

The standalone carver has no notion of steps, centring, seam display, L2 norm, masks, object removal, aspect or diagnostic views. The job runner will branch on Standalone ahead of the conversion and workspace paths, build a YUV444P picture, carve it to the target size and write it back. Any of those other flags would therefore be silently ignored. Refusing them is better than ignoring them. I check Steps != 1 rather than a separate "set" flag, because 1 is probably the default. The error names the first offending flag in a fixed order.

The no-carving check mirrors the `--steps` one and asks for `--size` or `--scale`. It has to run before the standalone checks, so that `--standalone --aspect` without a size reports the missing size first. Tests should pin the output to exactly what TCarver produces for the same loaded picture at 260x240, and show that it differs from the workspace result. It is also worth asserting the parser's messages for `--standalone` alone and for `--standalone --l2`.